When an upload runs into a name conflict before its row appears in the transfer list, the user is never asked what to do. The same happens when the conflict was left unanswered in the previous run. The transfer just sits stopped, and nothing explains why or offers a choice. A conflict should always produce the usual question, whenever it was found. Answering "close", and then choosing Skip Error from the list, should behave the same as it does for a conflict found later: the reason stays visible, the cloud file is untouched, and a "Transfer skipped" notice is shown.

Right now `TransferListModel::AddRow` only appends the family to `rows_` and calls `endInsertRows()`. The conflict prompt is probably driven by `familyFinished` being emitted with `false` and `HR_ALREADY_EXISTS` when a family stops on a name clash. If the family has already stopped by the time its row is added, that emission happened too early for the listener to use it. The same is true of a family restored from the last run in that state. Nothing emits it again, so no question ever comes. A fast single-file re-upload can stop on its conflict before the row exists, and so can a leftover from an earlier session.

The smallest fix is in `AddRow` itself. Once the row is inserted, I look at the family just added. If its `state` is `FamilyState::kStopped` and its `lastError` is `HR_ALREADY_EXISTS`, I emit `familyFinished(Id(), false, HR_ALREADY_EXISTS)`. That sends the late case down the same path every other conflict takes, so the dialog, the "Pause: " reason in the cell and the skip handling all stay the same. I could instead keep a queue of pending conflicts in the worker, or hold the stop back until the row exists, but either would mean more state and a second route into the prompt. The check has to come after `endInsertRows()`, so that whoever reacts can already find the row.

The risk is asking twice. If the earlier emission did reach a listener that prompted, this re-emission would prompt again, so I will look at where `familyFinished` is connected and make sure the early one really goes unanswered. Other stopped states and other errors must not trigger anything, which is why the check is exact on both the state and the error.

In the test, the "close then Skip Error" case currently triggers its conflict by rewriting and re-uploading `batch/a.txt`. I change it to re-upload `readme`, a single file whose conflict can plausibly stop before its row is shown. The test should pin down several things. The question is asked exactly once. There are two rows, and row 1 is `kStopped` with a cell starting "Pause: ". Skipping leaves `/readme.txt` in the cloud at 3000 bytes. The notices read "Transfer skipped: readme.txt" twice. I will add a failure message that prints the ask count, the row count and the last cell, so a hang shows where it stopped.

I also move creation of the `batch` folder and its two files to the top of the test, before the window opens, so the fixture is ready from the start and the batch block no longer creates them. That block now passes the folder path with a trailing separator. It should still count as a single answer for the whole folder, with `Asked()` equal to 1 and `/batch/a.txt` at 17 bytes.